When a font text's stored size is read back, the font's height is worked out at its current pixels per inch, but the text's own pixels per inch is applied afterwards. At that stored resolution the size can come out larger than its four hex digits allow. For example, a size of 0400 stored with 1 pixel per inch comes back as 98280 points. Writing such a font again produces a longer size field and shifts every later field. Such texts should be refused as badly formatted, with the usual "Error Font Format String" error. Sizes that still fit must keep reading and writing back unchanged.

Today StringToFont calls font.SetSize on the four-digit field at offset 16, which recomputes the height at whatever PixelsPerInch the font already has. It then takes the field at offset 20 as the new PixelsPerInch without checking anything. The size the font reports afterwards is the height at the stored resolution, and nothing keeps it within 0xFFFF. FontToString writes that size back, and any size that needs more than four digits moves pitch, charset, style, the name length and the name out of place. Take FFFF at 72 pixels per inch, read while the font is at 96: that is 87380 pixels, and the size no longer fits.

My plan is to refuse the text at the point where the stored resolution is applied. I copy the font, set the copy's PixelsPerInch from the field, and throw EMekError("Error Font Format String") when uint32_t(stored.Size()) is above 0xFFFF. Only when the check passes do I assign the resolution to the real font. This reuses the error a short text already raises, so callers need nothing new. The other options the code suggests are worse. Clamping would quietly change the font. Letting FontToString write wider fields would change the stored format that every reader relies on. One thing to keep in mind: the size has already been applied by the time this check fails, while the resolution has not. The header comment for StringToFont needs a line saying that this case raises the format error too.

Some edge cases must still pass. FFFF at 0060 matches the default resolution and stays 65535. 000C at 1 pixel per inch becomes 1152 points, which fits. A resolution of 0000 gives size 1. All three have to round-trip.

For the tests, I move the existing try/catch from the short-text test into a helper. The helper checks that an EMekError with exactly "Error Font Format String" is thrown, and not EConvertError or no error at all. A table-driven test then covers the three accepted cases and the two refused ones, 0400/0001 and FFFF/0048. For each accepted case it checks that FontToString reproduces the text from offset 20 on, so the later fields keep their places.